A date-only column in printed reports does not always show the same date as the date part of a date-and-time column for the same kind of stored value, and some stored values may not come out as a date at all. A date column should show exactly what a date-and-time column shows, minus the time of day. Separately, the company "city, state  zip" line and the "printed by user - time" line are built only inside the report-running code. Other report code, such as new layouts, needs the same two lines so that every report heads and signs itself identically.

Right now formatValue gives Format::DateTime the text of db::formatDbDate(v), while Format::Date takes a separate path: db::toDate(v) and then db::formatDate. These are two different conversions. Whatever db::toDate does not recognise probably yields an empty result, which then falls through to db::toText, and any difference between formatDate and the date part of formatDbDate shows up as inconsistent columns. I want one source of truth. The Date case should take the formatDbDate text and cut it at the first space. If there is no space, the whole string stays. The existing fallback still applies, so an empty result still prints db::toText(v), which keeps caption values from a caller's query intact. I am choosing to truncate rather than to make toDate smarter because the DateTime output is already what users see and trust, so deriving the date from it guarantees agreement. The cost is that this relies on formatDbDate putting a space between date and time and none inside the date itself. That assumption needs a look at its format.

The other need concerns cityLine and printedLine. They sit in the anonymous namespace, yet other code now needs the same strings. So I move them into modReports as CompanyCityLine and PrintedByLine, with their header declarations. companyTexts and PrintInvoiceReport keep using them, so their output is unchanged. Copying the string building elsewhere would let the formats drift apart.

Tests should check several things. A Date column and a DateTime column fed the same timestamp must agree on the date portion. A pure date value must print unchanged. A non-date caption must print as its raw text. For the moved lines, a test can fix the clock and check that CompanyCityLine joins city, state and zip with ", " and two spaces, and that PrintedByLine reads the user name, " - ", then the formatted time.